The BIN run has no way to stop once it starts. Closing the window, or stopping from the console, does not end the run, and it keeps converting songs and then writes the info texts. The "[ k / N ]" count in the LED is also shown from inside the picture painter and not by the run, so the command-line pass cannot show it the same way. The run should report its lines, its per-song count and its stop question through one channel, for both the window and the console. A stop should take effect only between songs, so every .BIN already made stays whole and no info texts are written afterwards.

Today BinRun talks to its window through BinRunHost, which has a single MemoLine for text plus ErrorBox, Status, ProcessMessages and a few page switches. The per-song count "[ k / N ]" is not the run's concern at all. SongPictureMaker::Make pushes it to its host after painting, and the window's RunPreviewHost turns that into an LED text and a repaint. Nothing in MakeAllBins ever asks whether it should stop. The info-text pass runs through a small HostObserver adapter that forwards lines to MemoLine and pumps messages on progress, but it never answers the stop question either.

There is already a PassReport interface with Line, Progress and KeepGoing, which the text pass uses. So I want BinRunHost itself to be a PassReport rather than invent a parallel set of methods. MemoLine goes away in favour of Line, which also carries the list line. The run calls Progress(k, n) itself, and KeepGoing becomes the stop question. The window host and the console host can then forward everything to a report they already own: the window's report for the page, and ConsoleReport for the CLI. The count leaves the picture maker, so SongPictureMaker only keeps a painting hook. I could have kept the LED update inside the picture maker and only added a stop check, but then the console would still lack the count and the count would stay tied to painting rather than to the run.

In MakeAllBins the stop check goes right after ProcessMessages at the top of each iteration, before any name check or picture is made, and it breaks out of the loop. At that point the previous song's batch has finished and its .BIN is checked, so nothing half-made is left. Progress(k, n) is called after the song's picture is made and before its batch runs. That is exactly what the new BinRunHost comment promises. Songs skipped for name problems or a clash don't reach ++k or Progress, but a song without audio reaches ++k and is skipped before its picture and Progress. I should remember that n is the full listing size, so skipped names make the count end below N. That is acceptable and matches the old text.

The adapter for the info texts, renamed TextsReport, must now forward Line with its list line and KeepGoing to the host, so a stop during the text pass is honoured too. What about a stop during the BIN loop? MakeAllBins returns normally after the break, and Run still goes on to options.makeTxt. The test expects no texts when stopped, so I need to make sure the text pass is skipped or ends at once. Because KeepGoing still answers false, it probably ends at once inside WriteInfoTexts, but I'll check that WriteInfoTexts asks before its first file. The end-of-run lines and the count of pictures still print after a stop, which is fine.

The other hosts must follow. WindowHost forwards Line, Progress and KeepGoing to w_.report, and RunPreviewHost drops ShowProgress. The CLI's ConsoleBinHost wraps a ConsoleReport, and the fake host in the tests records progress strings and stops after a set number of them. The preview test moves to checking the count through PageReport and that KeepGoing turns false when the window closes.

The test should loop over stop points 0, 1, 2 and never, with three songs. For each, it should check that Run returns the number made, that the progress entries are exactly "1/3" up to that number, that the .BIN count on disk matches, and that texts appear only in the run that was never stopped.